When a program reads a vault file at scattered places, the backing file still gets the operating system's default readahead. Each chunk read pulls in neighbouring data that is never used, which wastes disk I/O. Random readers should get only what they ask for from the disk, and streaming readers should keep their readahead.

Today ReadAt sends an uncached chunk straight to ReadHereLocked without telling the backing file how it is being read, so the kernel's readahead applies to every access pattern. The class already tracks whether a reader is `streaming`, so I can map that state onto File::AdviseRandomAccess: advise random when not streaming and turn random advice off when streaming. I make the call only at the point where an uncached chunk is about to go to disk. A cache hit touches no disk, so a hint there is useless. I also keep a `advisedRandom` member so the hint is sent only when it differs from `!streaming`, rather than on every read.

A fresh handle starts with default advice, so `advisedRandom` must be reset to false in both Open and CloseUnsynced. Because of that starting value, the first uncached read by a non-streaming reader switches the file to random advice. The read-buffer helpers I am declaring alongside still need their definitions. A test should check that a run of scattered reads issues one advise call, that a switch to streaming issues exactly one more, and that reopening starts over.